When the table library fails with error 371, the message reads literally "the file cannot be opened (the system's error number, the file)". It does not say which file failed or why. Users also get no clear word when the real cause is a folder sitting where one of a table's files should be, for example where the data file goes, whatever the error code. Messages should name the file and give the system's own explanation of the error number. Where a folder is in the way, the message should say so and say which kind of table file belongs there. Separately, the wording for code 1942 should describe the row journal of an unfinished change that was not played.

Today the code table holds a single string per code. Code 371's entry carries its argument list in parentheses as part of the description. Without a message-table entry, RecordText takes the generic path: it prints the code's text and then what the arguments name. So the user sees the placeholder wording and two bare arguments, a number and a path. The number means nothing to the user. DescribeFirst, which builds the first-line summary, knows nothing of 371's arguments either.

I want 371 to read "the file F cannot be opened", followed by a colon and the system's words for the error number, which I get from platform::ErrnoText. I'll drop the parenthetical from the table entry, so the bare CodeText stays the fallback when a record carries fewer than two arguments. I parse the number with atoi. If it is zero or negative I leave off the colon and the system text rather than print something meaningless. RecordText routes 371 to the new helper, but only after the MsgExists check, so a message-table entry still wins.

The other case is broader. A replace that cannot move a file, or an open that cannot open it, often fails because a folder stands at a path where the table expects a file. I'd rather report that than an errno string that only says "is a directory". In DescribeFirst, when the first record's code matches, I'll collect its arguments with RecordArguments and check each one with LinkStat. The first argument that is a real directory, and not a symlink to one, wins. LinkStat rather than PathStat matters here: a link is not a folder standing in the way. A stat failure, or an empty argument, is simply skipped. This check runs for any code, and it comes before the 371 text, because the folder explanation is the more telling one.

To say which file goes there, I map the extension with ExtensionFromLastDot and a case-insensitive compare. The mapping is .TAB as the definition, .DAT and .DBF as the data file, .MAP as the map file, .ID as the object index and .IND as the field index. That matches how the library names a table's files. An unknown extension falls back to "a file of the table". The result appends " (error N)" so the code stays visible, matching the format used just above for other codes.

Code 1942's text also changes. The journal work elsewhere now refuses a journal unless it matches the very files its change was writing. So the old list of reasons (damaged, not the user's own, names files that are not the user's own) no longer fits. The new text speaks of the journal of a change that did not finish, which was not played, and says no file was changed.

Tests should pin down several cases. A 371 record with an errno and a path should give the filename and the system text. A 371 record with a missing or zero number should give the plain text. A folder created at a table's .DAT path should produce "a folder stands at …, where the table's data file goes (error N)". A symlink to a directory should not trigger that message. The journal tests elsewhere probably need to check the new 1942 wording.